Argument binding for the Python extension's entry points is slower than it needs to be. Every call passes its signature table as a runtime reference, and converting the collected values loops over the table and calls each parameter's converter through a stored function pointer. The signatures are all compile-time constants, so this indirection buys nothing. I want the conversion step to compile into direct calls per parameter. Behaviour must stay the same: which values get converted, the order they are converted in, how errors are raised, and the notes added for parameters marked as noted.

Today `Collected<Args>` holds a reference to its `Signature<Args>` next to the values array. `convert` runs a loop over `sig.params`, skips null values, calls `p.convert(values[i], out)` through the stored pointer, and when `PythonErrorSet` is raised with `p.noted` set, it adds a note naming the parameter and rethrows. Every signature (`NEW_SIG`, `SVG_SIG`, `LIMIT_SIG` and the templated `Sig`s) is a namespace-scope constexpr object. Since they are fixed at compile time, they can be template parameters of type `const auto&`. That lets the compiler unroll the conversion and see each converter as a constant it can call directly or inline. Another approach would be to keep the runtime reference and rely on the optimizer to devirtualize it. That is unreliable through a span of structs.

So `collect` and `Collected` become templated on the signature itself. `convert` expands a fold over `std::index_sequence` of `Sig.params.size()`, and each per-index helper keeps the same null check and note-on-error logic. Table order is kept because the comma fold evaluates left to right. `Signature` gains an `ArgsType` alias so `ArgsOf<Sig>` can recover the argument struct, which `timing` needs once it no longer deduces `Args` from a runtime parameter. `bind` and `bind_holding` also take the signature as a template argument. Every call site has to change, including the drawing `__new__`, the svg, raster and font setters, the fraction constructor and `limit_denominator`, the score loaders, `set_meta` and the timing helpers. The existing templated callers already take `const Signature<...>& Sig` as a non-type parameter, so they can forward `Sig` directly.

Tests should check three things. Errors from a later parameter do not stop earlier ones from converting first. A conversion failure on a noted parameter still carries its name as a note, and one on a non-noted parameter does not. Omitted optional arguments leave defaults untouched.